When the Light edition prints to a file, nothing in its window says where that file went, so the user has to guess or go looking for it. The window needs a status line below its controls that names the printed file. The name should stay there until the next print run begins, and a passing message on the line must not wipe it out.

The Light window has no status line today. The print code reports where a run's file went through the current PrintWindowHost, and only the editor installs one, so in the Light edition the report goes nowhere. The place for a host of my own is next to LightDocumentFileHost. It will be LightPrintWindowHost, and it holds a QLabel panel. Its constructor installs it with SetPrintWindowHost and keeps the previous host, and its destructor puts that previous host back. This ties the install to the window's lifetime instead of leaving a global pointer dangling. redrawLayoutForPrint stays empty. showPrintedFile writes PrintedFileText(path, LangFlag) into the panel and clears it when the path is empty, which is what marks the start of the next run. The panel is a normal widget of the status bar, which a showMessage hides only while the message is shown, so a passing message such as a refused key leaves it intact.

LightWindow has to create the QStatusBar "stsLight" with a single stretching panel, "stsLight(1)". It also needs room for the line, probably a fixed twips height below the controls. The window owns the host through a unique_ptr, so its destructor moves to the source file. A test should check several things: the bar is visible inside the window, no visible control extends below it, the English text reads "Printed to <path>", the panel survives showMessage followed by clearMessage, and an empty path empties the panel.